Each product in the suite keeps its own copy of the banded-parameter description and its own way of building banded ids and display names, so the shared parameter layer can't build banded parameters itself. It also has no factory for integer parameters. Handles look a parameter up by id, and a lookup that fails is quietly skipped, which hides a declaration that was left out of the layout.

I want the shared layer to build banded ids and names in one place. It should create every declaration type, integers included, under an id and name it is given. The layout and the typed handles should come from one list, so a missing parameter is caught and never ignored.

Right now the shared factories, the `create` overloads for `Float`, `Bool` and `Choice`, take the id and display name straight from the declaration. That works for a parameter declared once with a fixed id. It does not work for a band family. There, the declaration describes one field, and the real id and name depend on which band the parameter belongs to. So the product has to spell out banded parameters itself, and the corvane params header keeps its own `Band`, `BandField` and `bandParameterId`. There is also no overload for `Int` at all.

`Handle` holds a pointer that may be null. Its `setPlain` and `setPlainAsGesture` test for that and do nothing when it is. A handle built from an id that never made it into the layout therefore behaves like a working control that ignores every write. That is exactly the kind of drift the "id spelled in one place" design is meant to prevent.

My approach is to have each factory take the id and name as arguments, with the declaration supplying only range, step, skew, default and texts. The same factory then serves both a plain declaration, given its own `id` and `name`, and a banded field, given the generated pair. I'm adding the `Int` overload over `juce::AudioParameterInt` alongside the others.

Banded naming moves here as two functions that take a `Band` and a band index counted from 0. The id is `idPrefix` followed by the band number and the field suffix. The name is `namePrefix`, the band number, a blank, then the field word. Going through `bandNumber` keeps the zero-based index inside the code and the user-visible number in one conversion. The alternative would be to keep the product-level `bandParameterId` and pass it numbers counted from 1. That spreads the off-by-one to every call site, so I'd rather centralise it.

In place of `Handle` I'll make an accessor built from the value tree state and an id. It looks up both the ranged parameter and the raw atomic value once, at construction. Because the handles come from the same list as the layout, a failed lookup is a programming error, so I'm asserting on it instead of tolerating null. With that invariant, the null checks in `setPlain` and `setPlainAsGesture` drop out. The non-finite guard stays: a NaN or infinity is still ignored. In the gesture path, nothing begins unless the value is finite, so begin and end stay paired.

Other pieces move with this. The header takes over `Band`, the `defaultPlainValue` overloads and `<cmath>`, which this file no longer includes. The corvane header drops its duplicates and pulls the shared names in wholesale. The processor holds a const handles object built from its `parameters`. Any call site still using `Handle` or the old two-argument `create` needs updating.

Tests should pin down that band index 0 of prefix "eqB" with field "Gain" gives "eqB1Gain", plus the exact spacing of the display name. They should check that an `Int` parameter keeps its minimum, maximum and default. They should confirm that `setPlain` with NaN leaves the value unchanged, while a finite value lands at the right normalised position. Finally, every declaration in a product's list should resolve through the state without tripping the assertion.